When another program holds the staging database past the run's wait, the run log's write fails. The reason the run then gives its user is SQLite's raw text ("database is locked"). That wording means little to an operator. The run should instead say plainly that the MORVIK Solvan database is held by another program, so the user knows why the log is incomplete and what to do.

RunLogWrite wraps a write of the run log in framework::runTrappedWith. Its hook records the error into failure and passes it on to ErrorTrapHook::trap. Today the hook copies error.description() verbatim. When the staging database is locked by another writer or reader beyond the run's wait, that description is SQLite's own message, and it is what surfaces as the run's write failure. I want to keep trapping and retrying exactly as now and change only the words kept for the user.

StagingTransaction already knows how to recognise a taken lock through LockTaken(error). I'll reuse that test rather than matching on "database is locked" text, which would be brittle. I'll define one named message beside JoinedMessage so callers and tests can compare against it. Every other error keeps its description. The existing run-log test that waits out a held lock should now expect this message in WriteFailure instead of the SQLite text.